The download server's tests are split across three fixture-based tests, and each one starts its own service and lays out the whole download folder again, even though they all exercise the same folder. The file contents are also written in one place and checked in another, so they can drift apart. I'd like this folded into a single test. It should check that every file comes back with the right type, length and body, including one large file. It should also check that optional files get a plain 404 and that paths leaving the folder are refused without exposing the secret.

The `DownloadServer` fixture's `SetUp` writes the folder: version.ini, the setup exe, a hashes file, a file with a space in its name and a small zip. It also writes a secret `outside.txt` beside the folder, plus three symlinks: one to the secret, one to the outside directory and one to version.ini inside the folder. Three `TEST_F`s then use this layout. One checks a table of paths against status, type and body, with the 404 cases mixed in and skipped by a `continue`. One checks that traversal-style paths get 403 and that the body has no "top secret". The third writes a 5 MiB-plus random file and compares it whole. Each `TEST_F` gets a fresh fixture, so each starts its own `RunningService` and writes the layout again. That cost is paid three times for one server.

I'm merging them into one plain `TEST` that owns a single `RunningService`. I'll make the table of served files the single source of truth: each row has a URL path, a content type and a body, and the same rows both create the files and check the answers. The space-named file is the awkward case, because its URL contains `%20`. So the on-disk name comes from the path with `%20` turned back into a space, which is why `<regex>` comes in. The big file moves into the same table. It is built from `std::mt19937` with seed 7 at 5 MiB plus 123 bytes, so it is still larger than any block the server reads at once and not a multiple of it.

The symlink row needs care. Writing from the table would create `link-in.ini` as an ordinary file. I'll remove it right away and put the symlink to version.ini in its place, so the row still checks serving through a link that stays inside the folder. The outside secret and the two outward links are made after the table loop, as before.

Every served row now expects 200, so the status column and the 404 special case leave that table. I'll group the refused paths by their expected status instead: the three optional or directory paths under 404, and the nine traversal, encoded-separator, drive-letter, `./` and outward-symlink paths under 403. Each refused answer is checked for its status and for the absence of "top secret". This now also covers the 404 answers, which the old loop skipped after the status check. For the refused loop I'll stream the path into each assertion rather than use `SCOPED_TRACE`. For served files I'll compare bodies with `EXPECT_TRUE(a == b)`, so a failure doesn't print megabytes, as the old big-file test already did.

Edge cases to keep exact: the Content-Length header must equal the body size, which matters most for the big file and for the exe body with its embedded NUL. That body must be built with an explicit length of 9. I'll reuse one client for all requests, which also shows that the server keeps answering after refusals.

The test should pin down the exact type per extension (text for .ini and .txt, the portable-executable type, zip). It should also pin down whole-body equality for the large file, a plain 404 for the launcher's optional PostPatch.ini and for directories, and a 403 with no secret in the body for every path that leaves the folder, whether by `..`, by encoding, by absolute form or by symlink. The other test files are being trimmed the same way, probably for the same reason, but this one needs no change outside itself.